Tests throughout the suite check the receive thread's link state against bare numbers: 0 for no adapter, 1 for no device, 2 for connecting, 3 for connected. These read as magic values, hide what each test expects, and would break silently if the numbering changed. The tests should compare against named link states.

Right now `ReceiveThread::linkState()` hands back an int. Every test compares it to a literal: the port tests wait for 3 before unplugging or loading, then wait for 1 after the cable is pulled. The receive-thread, window and fault tests use the same numbers, and so does `statusText(int)` in the fault tests. A reader has to remember that 1 means "No Device" and 3 means connected. A typo like 2 for 3 still compiles and gives a test that quietly checks the wrong thing.

I'll switch these comparisons to the named `LinkState` values: NoAdapter, NoDevice, Connecting and Connected. That assumes `linkState()` and `statusText()` take or return that enumerator type, which probably needs a change in the receive thread and window code I still have to check. If it's a scoped enum, the sampler helper that tracks the lowest state seen has to hold `std::atomic<LinkState>` and start at Connected. Its "lowest" comparison then depends on the enumerators keeping their order, so I'll check how it compares. The tests should pin the same transitions as before. The pulled cable gives Connected then NoDevice, a fresh paused thread reports NoAdapter, and data arriving before a record reports Connecting.